Several test files each hand-write their own declarations of the library's exports (connect, disconnect, check-open, the file-ops call and others). These copies can drift from the real export signatures without anyone noticing. The tests should call the exports through declarations that follow the real ones, so a signature change shows up as a build error.

This schema test defines VELMORA_NO_PROTOTYPES before including velmora/velmora.h. That turns off the header's prototypes, so the test then declares DLL_Connect, DLL_Disconnect, DLL_CheckOpen and DLL_VRIFileOps itself in an extern "C" block with VR_CALL. These local declarations can disagree with the library. For example, DLL_VRIFileOps takes a uint8_t operation here, while the client harness declares that argument as a 32-bit BoolSlot. The same kind of hand copy is being dropped from the client-side files, which move to a shared export list or API.

For this in-process test, the simplest fix is to stop suppressing the header's prototypes and delete the local extern block. The calls then bind to whatever velmora.h declares. I could keep the block and only correct it, but it would still be a second copy that can drift.

I need to check that the header really declares these four functions and that their argument types match what the test passes. Otherwise the test fails to compile, and that failure is exactly what I want to happen on a mismatch. The existing tests need no other change and should pass as they do now.